The digit-conversion helper used by percent-decoding has a generic name, hexValue, that says nothing about its role and may clash with or be confused for other hex helpers in the Charsets namespace. It should have a name tied to percent-decoding, with decoding behaviour exactly as it is now.

Right now `hexValue` maps '0'–'9' and 'a'–'f' to their numeric values, and probably the uppercase letters too. Since `percentDecode` only accepts a result of zero or more, invalid characters must map to a negative value. The helper lives in an anonymous namespace, but its name is broad enough that it could collide with, or be mistaken for, a more general hex routine elsewhere in `Charsets`. I'd want to check whether other code in that namespace defines one. Naming it after what it decodes makes the call sites easier to read.

I'm only renaming and not restructuring. `percentDecode` could cache the two digit values instead of calling the helper four times, but that would mix a behaviour-neutral rename with a logic change. The bounds check `i + 2 < text.size()` and the fall-through copying of a stray '%' stay the same. Tests should confirm that "%41" decodes to "A", that lowercase hex works, and that "%zz" and a trailing "%4" pass through unchanged.